On Linux and other POSIX systems, building an archive with RAR is awkward. The name check only accepts a program whose file name contains "WINRAR", so the native RAR for Linux binary, named "rar", is refused. A Windows WinRAR executable is accepted, but when wine is not installed the user only sees a vague failure. When the archiver does run and then fails or is killed, the message gives only the exit code or signal. It should let native "rar" through on POSIX, say clearly when wine is missing, and show what the archiver itself printed.

Today CheckWinRarName upper-cases the file name of the configured executable and accepts it only if it contains "WINRAR". Anything else gets the refusal about not being WinRAR's executable. RunArchiver runs the command line through ChildProcess and maps the ChildExit kinds to refusals. For a killed process or an exit code of 2 or more, or below zero, the message carries only the number. PackArchive chains the name check and the old-archive removal through its stopped helper, which records which Step refused.

On POSIX, RAR for Linux accepts the same command line as WinRAR, so refusing it by name is the only obstacle. I will accept an exact file name "rar" under #ifndef Q_OS_WIN. An exact match, rather than a substring test, keeps names like "unrar" refused, and the existing rows such as "Rar.exe" and "/opt/WinRAR/rar.exe" keep failing as before. On Windows nothing changes.

For a Windows archiver on POSIX I add a separate check, CheckWine, placed after the name check and before the old archive is deleted. That way a missing wine stops the build before anything on disk is touched. It relies on NeedsWine and WineProgram. Those probably live in the child-process or paths code and need a look to confirm that NeedsWine is false on Windows and that WineProgram searches PATH. The refusal names the archiver and suggests installing wine or switching to Linux rar. Making it a separate check, rather than folding it into the name check or leaving it to the NotStarted branch, gives it its own Step::Wine. The caller can then tell this case apart, and the message is specific instead of "check the path".

For failed runs, I append the archiver's last output lines from exit.LastLines, under a "Výstup WinRARu:" header separated by a blank line. I do this only for the Killed case and the fatal-code case. NotStarted has no output, so its message stays as it is. An empty LastLines adds nothing, so the existing expected texts remain exact. ChildExit must carry LastLines, and ChildProcess must fill it. That is a change elsewhere that I need to make or confirm.

The tests should pin the exact joined message for a fatal code and for a killed archiver with three output lines. Every existing exit row gets an empty list, which keeps its old text. The name table gains "/usr/bin/rar" as accepted and "/usr/bin/unrar" as refused, although the "rar" row only holds on POSIX. A new test should cover a Windows archiver without wine. The header comments for CheckWinRarName, CheckWine, RunArchiver and PackArchive's order also need updating.